Bulk imports into a server database are slow. On a local file an import of 100,000 lines is quick, but on PostgreSQL the same import takes far longer, probably because every row goes to the server as a separate statement. Server imports should run within about twice the time of the file, measured in wall time. The visible behaviour must not change. The import runs in the caller's transaction, and integer amounts are stored as Importe units. If the server refuses a row, the rows before it stay stored, that row and the rows after it do not, and the server's error is reported.

This file already holds the server side of the database: the prepared-statement cache, whose entries carry the parameter type OIDs, plus transaction control through plain BEGIN/COMMIT/ROLLBACK and a Statement that binds values and runs them. The generic row helpers probably insert imported rows one at a time through a prepared INSERT. On a file that costs almost nothing. On the server each row is a full round trip, so a 100,000-line import is bound by latency, not by the work itself. PostgreSQL's answer to that is COPY ... FROM STDIN, and the connection layer already has a PgCopy wrapper and copyTextValue for the text format.

I will add a loader class beside ServerDatabase. It collects rows in COPY text format and sends them in batches of kFilasPorCopia (5000). I considered one COPY for the whole import and rejected it. A COPY left open ties up the connection, and the caller may need to run other statements between rows, for example duplicate checks. Also, if the one COPY is refused, every row has to be retried. A batch of a few thousand keeps a retry short and keeps the number of savepoints low. When the connection reports PQTRANS_INTRANS, each batch runs inside a SAVEPOINT, so a refused COPY can be rolled back without aborting the caller's transaction. Outside a transaction no savepoint is needed, because each statement commits on its own.

A refused COPY says nothing useful about which row failed, yet callers expect the result row-by-row inserting would give. So after a refusal I insert the batch again one row at a time through the program's own INSERT and stop at the first DbError. Inside a transaction that failed row has aborted the savepoint's work. I roll back to the savepoint, insert the earlier rows again, release the savepoint and rethrow the saved error. Outside a transaction the earlier rows are already committed, so I just rethrow. If every row goes in during the retry, the COPY failed for a reason unrelated to the data, and the load simply continues. If re-inserting the earlier rows fails, I roll back and release the savepoint before rethrowing, so the connection is not left inside an aborted savepoint. Whatever happens, the pending buffer and the saved rows are cleared, so a later terminar does not send them again.

Amounts need care. A bound integer destined for a numeric column is taken as Importe units, but COPY sees only text. I read the parameter types from the prepared INSERT, which needs friend access to preparada. For columns whose type is kOidNumeric, integers are written through Importe::desdeUnidades(...).texto(4). Every other value goes through copyTextValue. A row whose value count does not match the columns throws invalid_argument before anything is buffered. The COPY text also goes through TraducirParaServidor, so table and column names are written the same way the INSERT writes them.

Elsewhere, the row helpers need the INSERT text without preparing it. That means splitting textoInsercion out of prepararInsercion and adding a CargaFilas front end that uses the existing per-row insertion on a file and this loader on the server, with terminar flushing what is left. A benchmark should run the 100,000-line import on both back ends.

Tests should cover the following. A refused row in the middle of a batch, both inside and outside a transaction: the earlier rows stay, that row and the later ones do not, the error is the server's, and the caller's transaction is still usable. Amount columns must round-trip exactly. A batch boundary at exactly 5000 rows. Rows left for terminar. A value-count mismatch. Other statements issued on the same connection between agregar calls.